When several LAN camera tiles play in the grid, their audio does not follow the tile the user is working with. Only one tile should be heard at a time: the most recently connected one by default, and whichever tile the user clicks after that.

Each LAN tile's player probably keeps its own audio state today, and nothing in the grid coordinates them. Binding a second tile or clicking a tile therefore leaves sound wherever it was. What I want is a single audible tile per grid. Binding a tile makes it the audible one, and a left click on another tile moves the sound there. I would rather have the grid silence every other tile's player when one becomes current than have each tile toggle its own audio on click, because per-tile toggling can leave two tiles audible at once. I still need to check how this interacts with cloud tiles and tile swaps.

The test binds LAN tiles 0 and 1 and checks that `boundTileCount()` is 2. It then reads `GetAudioPlay()` on both players. The name of `GetAudioPlay()` is unclear. The test expects it to be false on the tile that should be heard and true on the silenced one, so it probably reports the muted state. After clicking the first tile at (30,30), the two values must swap.